When a file's own program lives on a share that does not answer, the filer window can freeze. The file itself may sit on a local drive that answers quickly. Today that row is described on the window's own thread. The shell then reads the program's file on the hung share to get its icon, and the window waits with it. The Open-with menu has the same stall when it gets a program's icon and name. A row like this should fill in later, as rows on a slow share already do. The window and its menus should always stay responsive.

Right now `CKvFiler::MakeDisplayData` hands an entry to the display worker only when `KvMayBlock(resolved)` is true, which means the check looks at the file's own path and nothing else. An entry with a non-empty `appPath` shows that program's icon, and the shell reads the icon from the program's file. A local file whose program sits on a hung share therefore gets described inline, and the UI thread blocks. My fix is to treat an entry as possibly blocking when either the resolved path or a non-empty `appPath` may block. The existing worker path then takes over: it leaves an awaiting, cleared display with the cached name and fills the row in once the share answers.

I could make the worker aware of the program only, or use a generic icon for the row. Routing through the existing worker seems better because it keeps a single code path, and the real icon still shows up once the share answers. In the Open-with menu there is no worker to fall back on. There, `ProgramIcon` should ask for a generic `program.exe` icon through `SHGFI_USEFILEATTRIBUTES` when the program may block. `AppMenuItems::Append` should skip the `SHGFI_DISPLAYNAME` lookup in that case.

For the test, I'll add a row whose path is local `n0.txt` and whose `appPath` is a copy of the test exe on the share. While the share hangs, that row's size column (column 2) must stay empty, and the window must not stall. After release, all 41 rows must fill, and that entry's `iconIndex` must equal the shell's system icon index for the tool. Other tests need the `HungRoot` helper too, so I'm moving it from `filer_test` into the shared `tf_test` support header, and its users now refer to it as `tf_test::HungRoot`.